The trailing comments on the widget-width constants at the top of the zv::gui header are padded one column wider than the project's formatter expects. That likely trips the formatting check and makes any later touch here carry whitespace churn. Re-align these comments to the formatter's standard. No value, name or comment wording should change, so the file passes the formatting check and later diffs stay clean.

The block of constexpr widths in zv::gui, from kFieldWidth through kTextLineWidth, has end-of-line comments aligned by hand. They start one column further right than the longest declaration, the kColumnCaptionWidth line, needs. The usual clang-format rule for trailing comments is to line them up two spaces after the longest code in a run of consecutive lines. Here the longest line has three spaces before its comment, and every other line is padded to match. So the file probably fails the formatter's check, and it will get rewritten the next time anyone runs it.

My fix is to strip one space before each of those nine comments, giving the two-space gap after the longest declaration. I could instead tune the formatter's settings to accept the current layout, but that would be a project-wide change made to fit one hand-aligned block. kChartMinWidth, kChartMinHeight and kMemoMinHeight have no comments and stay as they are. Values, names and comment text stay the same, so behaviour cannot change. Other headers may have the same drift and still need a look. The test is to run the formatter on this file and confirm it produces no further edits.